When a save, update or delete gets a reply, the app sometimes reports the wrong outcome. An empty 502 or a 500 without a message is shown as a definite failure, though a gateway may have failed after the server stored the record. An HTML 404 or 401 page is shown as "may have been saved", though a 4xx means the request was turned down. A 200 reply with "success": false is treated as done. Writes should report "refused" only when the request was really refused, and "unknown" whenever the outcome is open, so users don't re-enter or lose records.

Right now decodeSaveReply wraps decode and turns any FormatError into a NoReplyError. Everything else passes through unchanged. decode parses the body first and throws FormatError if it isn't JSON, or is cut short, or is nested past maxJsonDepth. Only after that does it look at the status. Outside 200..299 it throws a RequestError: the server's "message" if there is one, otherwise the 401 or 403 text, otherwise "Request failed (N)". Inside that range it returns the value as is.

That ordering decides the outcome by the body's form, not by what the reply says. An HTML 404 or 401 from a proxy fails to parse, so it becomes "unanswered", even though a 4xx means nothing was done. An empty 502 or 504 parses to nothing, so it reaches the status branch and becomes a plain refusal. But a gateway can fail after the backend has already written the record. A JSON 500 with no message, or with a null message, gets the same wrong treatment. A 200 whose body says "success": false comes back as a success.

The rule I want for writes has four cases. A 4xx is a refusal whatever its body. For the message I still try the JSON and fall back to the status text if parsing fails, so an HTML 401 still says "Session expired". A body that fails to parse on any other status is unanswered, as today. A non-success status with the server's own message is the server's answer, so it is a refusal. Any other non-success status is unanswered. Here I keep the status text, "Request failed (502)", as the NoReplyError text, so the screen still has something to show. Finally, a success status with a boolean "success" of false is a RequestError, using the message or "The server says the request failed." I only check a real boolean, so a string or a missing field is left alone.

To do this without copying decode, I split it into small helpers in an anonymous namespace. replyValue only parses. serverMessage pulls out a non-null "message" from an object. isSuccess checks the 200..299 range. refusal builds the RequestError without throwing it. Then decode becomes parse, then throw refusal if not a success, and reads the same as before. decodeSaveReply combines the same pieces in its own order. successText can use isSuccess too. Another option was to catch the RequestError from decode and reclassify it, but it can't tell whether the text came from the server or was made up from the status. That is exactly the distinction the new rule needs.

Reads keep their current behaviour: a non-JSON error page on a read still reports the format error, because decode still parses first. One edge case: a 4xx body nested too deep also falls back to the status text, which is fine. Callers that show "may have been saved" for NoReplyError probably need no change, but the save screens should be checked to confirm they handle both error kinds.

The test should be table-driven over POST, PUT and DELETE. It should cover an empty 502, an empty 504 with no content type, HTML 500 and 502, a JSON 500 without a message, a 503 with a null message, a cut-short 200, and an HTML 200, all as unknown with their exact texts. As failed it should cover a 500 and a 409 with messages, an empty 400, HTML 404 and 401, and 200 "success": false with and without a message. A 200 with "success": true and an empty 204 should count as done.